The fluid test helpers can only step the bare engine. Emitters' creation and Affect passes and a fluid's daemons never run, so tests of emitters and daemons cannot follow what the driver does in a real step. Each step also advances only the buzz clock. The universal time and each fluid's emission time stay where they are, so tests have to push emitTime forward by hand. I want a step that can include these actors in the driver's order and end on the next emission time when that comes first, as the driver's steps do. Every step should advance all the clocks together.

Today StepFluids runs each fluid's passes, from DestruyeParticulas through CalculaMuelles. It then moves and frees particles, sweeps the removed ones and adds dt to tbuzz, and that is the only clock it touches. No emitter Crea or Affect runs, daemons are ignored and extraVel is never cleared. Neither tuniversal nor a fluid's emitTime moves, which is why the layer-emitter test adds 0.037 to emitTime after every step. I keep the engine-only path as a thin wrapper and fold everything into one routine with an actors switch. A second copy of the pass sequence would drift from the first.

With actors on, Crea goes right after CalculaAche, where the driver creates particles. After the forces and springs come three things. extraVel is zeroed unless the emitter carries kEmitterKeepsExtraVel. Each enabled daemon gets Affect, and then the emitter's Affect runs. Before the particles move, I clip the step for any fluid whose emitter can still emit (count below maxParticles). If DameTiempoMaximo returns a nonzero v and emitTime plus the step would pass it, the step becomes v minus emitTime. Because the step can shrink, the clocks must advance by the actual inct, not by dt. I still need to check that inct holds dt at the start of the step.

The new header comment must say that the driver's other limits on the step (objects, meshes, frames) stay out. The layer test should drop its manual emitTime increment, since the step now does it. A test should check that a step with actors ends exactly on the emission time, and that tuniversal, tbuzz and emitTime advance by the same amount. It should also check that a full fluid is not clipped.